Once a film has played, FFmpeg and every library it pulls in stay in memory until the process exits. Today every library set is opened so that it can never be closed. That makes sense for most sets, but FFmpeg is only needed while a film is decoding, and its memory is wasted for the rest of the game. The engine should be able to give that memory back whenever no decoder is alive. The next film should load FFmpeg again and play exactly as before, with FFmpeg's log messages still reaching the engine's log.

Right now CLazyLibraries::load opens every soname with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The handles live in a local vector and are dropped once the function pointers have been looked up. Nothing can unload a set afterwards, not even one that failed. setNames resets the state and calls forget, but the libraries stay mapped. That rule exists because libraries in the closure may keep process-wide state made by their constructors, and unloading them would leave that state dangling. For FFmpeg the cost is real memory held for the whole life of the process, even though FFmpeg's use begins and ends with the decoders the engine creates.

I don't want to drop RTLD_NODELETE for every set. Most callers can't see every use of their functions. So the choice goes to the constructor as a flag that defaults to false. Only a set whose whole use the caller can observe opts in. For such a set, load opens without RTLD_NODELETE and keeps the handles in m_handles. A new close() calls dlclose on them in reverse order of opening, so each library goes before the ones it depends on. The public unload() takes the lock and does nothing unless the set is unloadable and in the kLoaded state. It then puts the state back to kUntried, clears the looked-up pointers, and closes the handles, so the next forwarder call loads the set again. A failed unloadable set can simply close what it opened right away, since none of its functions is ever called. setNames should also close any handles it holds. For sets that aren't unloadable, m_handles is never filled, so their behaviour doesn't change.

Edge cases. The fail path may see null entries in the handles vector for libraries that were never opened, so close has to skip nulls. The caller must guarantee that no set function is running or called on any thread during unload, and the header comment has to say this plainly. Libraries built as never-unloaded, or still needed by others, stay loaded anyway. That is acceptable.

On the FFmpeg side, the set is created unloadable. unloadFfmpeg first pins a few libraries in FFmpeg's closure with RTLD_NOLOAD | RTLD_NODELETE, because their constructors allocate memory they never free and each reload would leak it. The decoder side needs a user count under a mutex, so unloading only happens when no decoder is alive. setUpLibrary currently runs once per process under call_once. It has to run again for the first decoder after each load, because an unload takes the log callback and av_max_alloc setting with it. After unloading, large_pages::returnFreeMemory hands back what FFmpeg's threads freed. isFfmpegLoaded asks the dynamic loader with RTLD_NOLOAD, so the check itself never loads anything.

The test should cover several things. Unloading is refused while any decoder is alive, and decoding continues afterwards. Unloading succeeds once the last decoder is gone, and the loader then reports FFmpeg as absent. A second unload is harmless. Several reload rounds decode the same number of frames as the first. FFmpeg's log lines still arrive after a reload.